Today the lane plan is chosen by timing each kernel when the process first asks for it. That startup measurement costs time and can pick a different plan from one run to the next. The plan should come out the same on every run. It should also be possible to force one kernel through TOV_ENGINE_KERNEL, so that tests and bug reports can pin which kernel runs.

Right now lane_plan() times every supported, compiled kernel other than the scalar one once per process through measure_plan(), which calls measure_lanes() over in-cache blocks. It then picks the fastest kernel for each live lane count. That timing sits on the first hashing call, and it depends on load, so the chosen kernels can change between runs. That makes failures hard to reproduce. I'm replacing it with a fixed table of per-core speeds taken from the lanes benchmark. Only the ratios between kernels matter, so one machine's figures hold for others of the same kind. A kernel with no row in the table simply takes all its lanes. The TOV_ENGINE_KERNEL override picks from the kernels the processor actually runs.

The header comments need to say this. The LanePlan comment should describe a fixed table plus the forced kernel, with no timing at run time. The measure_lanes() comment should say it now feeds the benchmark and the table, not lane_plan(). Tests should pin two things: that forcing each runnable kernel gives digests identical to the scalar kernel, and that the plan is identical across calls.